Two test suites each keep their own copy of the code that turns a decoded bitmap into the R, G, B or grey samples of a portable any-map. One is in the JPEG tool tests and one is in the convert-command tests. The tests should share one version in the test support helpers, so the conversion is written once and cannot drift between suites.

The JPEG tool tests have a local Samples function, and the convert-command tests have the same loop inside BitmapSamples. Both read the colour table into 256 entries. For an 8-bit bitmap they take palette colours by index, and for other bitmaps they swap the stored B, G, R bytes into R, G, B. They then append the first `channels` of those three values. This is the same conversion written twice. I am moving it next to ParsePnm in the test support header, because it produces exactly what ParsePnm returns for comparison.

The header only needs a forward declaration of quillet::TBitmap. The implementation file includes platform/bitmap.h. The helper assumes 24-bit or 8-bit input, and I will say so in its comment. I am also hoisting ScanLine per row and making the indexed check once, but the output stays the same. BitmapSamples becomes a thin wrapper around the helper, and the JPEG tests call test::PnmSamples. The existing djpeg and cjpeg comparisons already pin down the behaviour.